Finding identifiers (LC101, LC203 and the rest) are typed as loose strings wherever a check raises one. Nothing guards against a mistyped code, and nothing records whether a code is meant to block (a Problem) or only inform (a Note). The folder check even builds one finding and renames its identifier branch by branch. I want every code defined in one place, together with whether it is a Problem, a Note, or may be either. Every finding the diagnosis produces should be checked against that, so a report never shows a code in the wrong role.

Today a Finding carries its identifier as a string, and each check writes the literal. In the folder check the pattern is fragile. A single Finding starts as "LC201" with blocks set to true. Each branch then overwrites the id, and for the unseen-drive case also flips blocks to false and fills in todo. If a branch forgets to set the id, it silently reports LC201. A typo such as "LC2O3" compiles fine. Nothing checks that LC202 is always a Note and LC203 always a Problem. The tests compare f.id against strings too, so they would happily agree with a typo made on both sides.

I will give every code an enumerator in one header and map it to a table entry. The entry holds the printed identifier and a kind: Problem, Note, or ProblemOrNote. Findings take the code, and a single function turns a code into its "LCnnn" text for reports, the prediction block and tests. I could keep the strings and add a runtime lookup that validates them. I prefer the enum because the compiler then rejects unknown codes outright, and the table becomes the one list that docs/findings.md describes. The ProblemOrNote kind exists because some codes really do both. The tried-start test expects the same LC70x code sometimes blocking and sometimes not, depending on the case.

In the folder check, each branch should push its own complete finding instead of mutating a shared one. The branches that are fixed by reinstalling all attach the same folder fix, so a small helper that builds such a finding from a code and a problem text saves repetition. The unseen-drive branch becomes a plain Note with its own todo text. The registration checks switch to named codes the same way, as does the unreadable-name check (LC207). The list of checks in the shared header has stale comments: LC106 is listed under OtherFindings and LC401 under StartFindings. I will note beside each check the file it lives in and the codes it raises, and probably split the LC106 and LC401 checks out so the comments are true.

The fixture's Run is the natural place to enforce the table. After Diagnose returns, it walks every finding. It expects blocks to be true exactly when the code's kind is Problem, unless the kind is ProblemOrNote, and it prints the id and role when that fails. Every existing test then checks roles for free. Finds and the other comparisons move to the printed id of the code.

I also want to pin down that each reason for the box gets its own code and leads the report. The cases are:
- an empty AppPath gives LC201;
- a folder that does not exist gives LC203;
- a path that is a file gives LC204;
- a folder one character past the deepest one that can be entered gives LC205;
- the deepest enterable folder, with the launcher's SetCurrentDirectoryA made to fail, gives LC206.

That deepest folder is "E:\" plus 255 characters, 258 in all. For each case the outcome is Box, the first finding carries the expected code, and the prediction block contains a line "prediction.problems=" naming that one code alone. The check uses the surrounding newlines so that no other code can be appended to it.

Each case calls SetUp again so the simulated machine starts clean. The case name goes into SCOPED_TRACE so a failure shows which folder state broke. The existing tests for code-page names and tried starts only need their id comparisons moved to the printed code.